Two things in the discard planner need fixing. The planner leaves each seat's hand sorted with empty slots moved to the end, but the rest of the game expects plain ascending order with empty slots first. The planner also never records the working tile pool it reasoned over after the keeper passes. Those records per seat are needed for later inspection and must exist whenever the keepers actually ran.

At the top of prepare, the planner sorts the seat's kHandSlots slots and then runs a stable_partition that pushes zero slots to the back. That step is what produces the "empty slots last" layout, and the header documents that layout too. The fix is to drop the partition and keep the plain std::sort. Since an empty slot is 0, it then sorts to the front. A comment should say the final pick may still move it last. The header comment and the random-hand test's expectation also need rewording to "sorted ascending". I'd rather remove the partition than add another reordering pass, because the ascending order is exactly what is wanted.

For the pool, I'll add a small record_pool(seat) that copies g_ai_work_hand into RH[seat]. I'll call it right after first_keepers and again after second_keepers_and_filters. Calling it only there means that a decision ended early, by a flower or an immediate rule, leaves RH untouched. Other seats' rows are never written either. After the second keepers, the record should equal g_ai_work_hand_saved. Tests should pin down a 13-tile hand with the empty slot at index 0, followed by the lowest tile. They should also check that RH matches the saved pool, that another seat's row stays unchanged, and that a hand with a flower leaves RH unset.